When a save is interrupted by a kill or a power cut, its temporary file stays behind in the downloads folder or the system temporary folder. These leftovers pile up and clutter users' folders. The app should clear them away automatically when it next starts.

Right now applicationDidFinishLaunching goes straight to prompting for permissions and loading preferences. Nothing ever looks back at temporary files from earlier runs. A save writes to a temporary file first, so if the process dies mid-save, that file is orphaned and nothing tidies it. Startup is the natural place to sweep, because no save from this run can be in progress yet. It also runs before the permission prompt and before preferences load, so the sweep never races a new save. I'll add a helper, removeLeftoverTemporaries, in a platform temporary_files module and call it once for platform_.downloadsDirectory() and once for platform_.temporaryDirectory(). Those two are probably the only places where saves put their temporaries, but I still need to check that against the save code.

The helper must only delete files that match the exact naming pattern the save code uses for temporaries. It must never touch a user's real downloads. So the naming convention probably has to move into the same module, so that writer and sweeper share one definition. The helper should also cope quietly with a directory that is missing or unreadable. Startup should not fail just because a file is already gone or is locked. Tests should create a directory holding matching temporaries next to ordinary files, including names that look close but differ. They should check that only the temporaries are removed, and that a missing directory causes no error.